The date on an attached-file row is written as a text string formatted with the client's wall clock. Date text like that can be read differently depending on the database server's language setting, so the same moment may be stored wrongly or rejected. Attached-file rows should store the moment they were attached as a real date-time value, to the whole second, whatever the server's language.

Right now `rowValues` fills the "Date" column with `m_clock.now().toString("yyyy-MM-dd HH:mm:ss")`. That means the column value is a QString, and some server languages read "yyyy-MM-dd HH:mm:ss" text with the day and month swapped. The surrounding work is moving date handling away from hand-written text. The data layer now has `wholeSeconds`, `dateLiteral` and `dateTimeLiteral`, and `embeddedValue` accepts QDateTime values and writes milliseconds when they are present. So I pass `data::wholeSeconds(m_clock.now())` as a QDateTime and leave the formatting to the connection layer. The quotation supplier-files path does the same thing with its own `now`. Why truncate at all? If the raw clock value went in, its milliseconds would now carry through, and the stored value would differ from what the old seconds-only text produced.

`saveAccountDocument` only needs its lambda reflowed. It still deletes the old account document and appends the new row inside the second connection. A test should use a fixed clock with a non-zero millisecond. It should check that the "Date" value is a QDateTime with the millisecond dropped and the other fields unchanged. It should also check that the saved row's Date keeps the second-level value.